Calling the toolkit accessibility setup more than once installs the accessible-window factory again on every call. Tests and other callers want to switch accessibility on wherever they need it without stacking duplicate factories. Repeated calls should be harmless, and the setup should take effect only once.

Right now InstallToolkitAccessibility simply hands ToolkitWindowFactory to QAccessible::installFactory each time it runs. I want the About window test to call it inside a loop over interface languages, so it runs once per case. Then it queries the window's accessible tree and checks that the child names match the shown texts and the close tooltip. Probably Qt keeps a list of installed factories, so repeat calls would pile up duplicate entries. Avoiding that should not depend on callers remembering whether they already called it.

The simplest fix is a function-local static flag flipped with std::exchange, which needs <utility>. I'll only install the factory when the old value was false. I'm not adding an uninstall path, since nothing calls for one. The test should pin down that calling it again and again is fine and the tree still resolves with the expected names.